When a change run is interrupted, a device that never received any command is reported with the same outcome as one that is partly sent or unchecked. The report should say plainly that such a device was never touched and is as it was. Hangups and broken pipes should stop the run the same way SIGINT and SIGTERM do, and the exit status should name the signal.

Today the outcome enum has Verified, NotConfirmed, NotFound, Unchanged, WouldChange and Refused. When PlanRun::Stop closes an interrupted run, every unfinished device gets a detail such as "partly sent: interrupted" or "sent, not checked: interrupted", and its result stays one of those codes. A reader cannot tell which devices are certainly untouched. Stop already holds m_sentCount per device, so a count of zero is exact knowledge that nothing went out. I add a NotSent outcome with the code "not-sent" and set it in Stop when the count is zero. The detail text stays as it is, so the existing "interrupted" wording still explains why. OutcomeCode needs the new case, and the usage text should mention not-sent.

I also widen signal handling to SIGHUP and SIGPIPE alongside SIGINT and SIGTERM. SIGPIPE is ignored when running with a window. The signal is recorded so that ChangeSession returns 128 plus the signal number, and a signal that arrives before the first discovery produces "interrupted: nothing was sent". Tests should check that a device with zero sends reports not-sent. A device with some commands sent should keep its old outcome. Each signal should map to its own exit status, 129, 130, 141 or 143.